The test suites give each test a fresh working folder through a test-only temporary-directory helper. Each suite spells its namespace differently, some as vantrelle::test::TempDir and some as test::TempDir. The suites should all use one shared scratch-directory facility from the common test-files header, so every suite gets its scratch folders the same way.

Today this file includes TempDir.h, and both tool tests create a vantrelle::test::TempDir. They pass its path() to ScopedWorkingDir so the tool runs inside it, and the first test checks the "Could not find file 'Movies.mdb'" message against dir.path().string(). The same helper is spread across many suites under different spellings, including test::TempDir and a using-declaration. The scratch type should live in the vantrelle namespace, declared through TestFiles.h, alongside writeFile and readFile.

I will switch the include to TestFiles.h and declare the directories as vantrelle::ScratchDir. The rest stays as it is: ScopedWorkingDir, runTool and the path() and operator/ calls. That probably means ScratchDir offers the same interface. The fixtures in other headers, Catalogue, ToolRun's own scratch for stderr and the pictures, titleindex and fetch tests need the same rename. The tests should still pin down that a missing Movies.mdb message names the scratch folder exactly.